Reading the LCD glass or asking why it is blank settles the pins straight to the machine's current time. That ignores whether a pin delivery is already in progress, and it ignores a settle time that may already be later. Separately, rewriting the SPI control register while a master byte is still shifting out takes the pins back and disturbs SCK and MOSI. Both paths should leave the waveform in flight intact.

Inside Pins, every public entry point (input, setOutside, update, levels, drive) first calls the private catchUpWithNow. When busy_ is zero, meaning no delivery is running, it settles to the later of at_ and now_(). Lpc2294Machine::lcdGlass and lcdWhyBlank cannot reach that helper, so they call settle(now()) directly. That skips the busy_ guard, and it can ask for a time earlier than at_. Rather than copy the guard into the machine, I will make the helper public as catchUp and point the two LCD calls at it. The header comment on settle will describe the "up to now, outside a delivery" case. Every internal caller is renamed to match, and the private declaration goes away.

In Spi::writeControl, takePins runs on every master write. If we were already master and a transfer is in progress, SCK and MOSI belong to the scheduled waveform, so I will skip takePins in that case only. The SSEL mode-fault check still runs afterwards. The test writes SPDR, forces SCK high, and rewrites SPCR mid-byte. It should check that SCK stays high, and that SPIF and the interrupt still arrive later.